The serial link's magic numbers are scattered across the protocol header, the link session, the command line, the CLI and the benchmarks. Examples are the 16-port search range, the 7-byte record, reply lengths and timer periods. A change to any of them means hunting every copy, and help and error texts can drift. One authoritative source is wanted.

Right now the protocol header hard-codes two of these values. blockBytes multiplies the count by 7. nextScanPort wraps back to 1 once the port reaches 16. The same 16 shows up again in the command-line port limit, the CLI's search cycle, the --ports check and its messages, and the missing-port streak in LinkSession. The timer periods and reply thresholds there are bare literals too. Nothing ties these copies together, so a profile change means editing every one of them.

I want the header to pull the values from the link profile and the record definition, as Record::kBytes and LinkProfile::kPortCount. I don't want to define new local constants in this header, because then there would be two sources again. The other callers switch to the same names. User-facing strings that mention COM16 or "1 to 16" get the count substituted with arg(), so the text follows the value.

The behaviour has to stay the same. A count of zero or less still gives 0 bytes. Port 16 still wraps to 1. The header now includes those two headers, so I need to check there is no include cycle. Tests should pin down blockBytes(1) against Record::kBytes, the zero and negative cases, and the wrap at kPortCount.